Opening a file that lives inside an archive decodes it whole before the caller ever sees its size. A caller that will refuse anything over a size limit, such as the data-file reader, still pays that full decode on an oversized or hostile entry. Callers should be able to state the most bytes they will take, so that an archive entry declaring more is refused before any decoding starts.

Right now PlatformOpenFile takes only a path and an asynchronous flag, and the table's open only a path, options and an asynchronous flag. The archive layer's open therefore decodes the whole entry, and only afterwards do callers like ReadWholeFileInto or DataFileReader::LoadFile check the size against their limit. Checking after opening is too late, because the decode is the cost we want to skip. So the limit has to travel down to the open itself. I'll add a maxBytes argument to the FileAccessTable open signature and to PlatformOpenFile. It defaults to an "any size" constant so existing callers keep compiling. The archive layer then passes the limit into the stream setup, clamped at zero for negatives.

In this file, PlatformOpenFile forwards the limit. ReadWholeFileInto passes its own maxBytes, since it already has one. PlatformGetFileSize passes the any-size value, since it only asks the size and must not refuse large files. The plain-file table needs a small wrapper that ignores the limit, because a plain file is read on demand and its caller still checks the size. The size checks after opening stay in place. A test should pin down two things: an archive entry larger than maxBytes fails to open without being decoded, and PlatformGetFileSize still reports large entries.